When another program, such as an emulator, writes to a disk image that is open in the app, the window carries on showing the old contents held in memory. A reload only shows those stale bytes again. The user should be told that the file changed and why editing has stopped. Both the read-only banner and the reload action should let them open the file again from disk, and Escape should keep things as they are.

Today the reload action just calls browser.loadDirectory(), which reads the listing out of memory. Once the image's file has changed under us, that cannot show what is really on disk. The main window is going to poll the file every second, report a fileProblem, and show it in the banner next to a reopen button. Reload needs the same way out. So in this file I'm adding a question beside askToDiscard. It is a window-modal warning that uses the existing error alert title and shows the problem message. It offers the new reopen button text from UiTexts, with cancel as the escape button. I give it the object name "reopenQuestion" so the tests can find it, and I widen it the same way as the other boxes.

The callback must not run while the box is still up. Reopening rebuilds state and may change the window under the box. So on finished I compare clickedButton() against the reopen button and queue the callback on the parent. This follows askToDiscard's "the answer arrives after the question has gone" pattern. Escape and Cancel do nothing. Because the connection uses the parent as context and the box deletes itself on close, nothing is left behind. The test should cover three things: Escape leaves the fileProblem set, the banner button reopens the file and hides itself, and editing actions such as newDirectory are enabled again afterwards.